Complex division in our number helpers carries its whole fallback for extreme operands, the path that scales the operands and divides again, inside the small inline quotient functions. That bloats every call site, even though nearly every call stays in range. The real-by-complex quotient also repeats the same fallback machinery on its own. I want the common in-range quotient to stay small and quick where it is inlined. In-range results must keep their exact bits, and quotients whose sums of squares or numerators leave the range must still come out correct.

Today `cartesianquotient`, in its unscaled run, checks `quotientoutofrange` before dividing. When that check fires, it builds the operand arrays and a lambda that calls `cartesianquotient<true>`, then hands them to `rescaledquotient`. If that succeeds it returns; otherwise it falls through to the plain division. `realbycomplexquotient` does the same thing through its own `SCALED` template parameter. So the rarely taken rescaling, lambda and all, is inlined into every caller of two hot functions.

My plan is to divide first, writing `num / n` into q, and test the range afterwards. Only when the divisor's sum of squares or the numerator is out of range do I call one out-of-line function, `rescaledcartesianquotient`, marked noinline and cold. It overwrites q when the operands can be scaled and leaves q untouched otherwise. That matches the old fall-through exactly, because q then already holds the plain quotient. The operands are passed by value, so writing q early cannot disturb them. `cartesianquotient` calls this function before its definition, so it needs a forward declaration. I could give `realbycomplexquotient` its own cold helper, but reusing the cartesian one with b = 0 is simpler and lets me drop its template parameter. Callers that name `realbycomplexquotient<true>` or `<false>` still need a look. The cheaper bit-based range test in the numbers helpers fits the same aim of keeping the hot path to one comparison.

The rescaled run of `cartesianquotient<true>` still counts its flops into a throwaway counter, so the caller's flops are unchanged. One detail deserves care. Routing real-by-complex through the cartesian form changes how the rescaled result is formed. The old form computed the imaginary part as -(a·d). The cartesian form, with b = 0, computes it as 0·c − a·d, or may take one of its zero-imaginary shortcuts. So the sign of a zero imaginary part can differ from the old rescaled result, probably when d is 0 or a product underflows. I need to decide whether that matters, but only for out-of-range cases. In-range results keep the plain division's bits.

Tests should pin several things. In-range quotients for both functions must be bit-identical to plain `num / n`. Divisors near DBL_MAX, or with tiny parts whose squares fall below SQUARESLOW, must give accurate rescaled quotients. Operands that cannot be scaled (all zero, infinite, NaN) must leave the plain quotient in q. The flops count must be unchanged. Finally, real-by-complex with extreme c and d, including d = 0, should be checked for the sign of zero.